Checking whether a file is a shop database currently opens the file with a plain file handle and then closes it. On a live database this quietly drops the locks that other connections in the same program hold on it, so another program can treat the file as unused while the till is writing. Separately, when the disk runs out of space, a failed save or backup shows only SQLite's cryptic error. Users should instead be told plainly that the disk is full, that nothing new was saved, and that they should free space, for example by deleting old backups.

Today `open`, `isShopDatabase` and the backup check `problemsOf` all call a local `hasSqliteHeader`. It opens a `QFile`, reads 16 bytes and compares them with "SQLite format 3\0". That looks harmless, but SQLite relies on POSIX advisory locks, and closing any descriptor on a file releases every such lock the process holds on it. The till's connection, a replication pass's own connection, or another thread's connection can lose its lock that way. The next process to look at the file then thinks nobody is using it. A cheap pre-check is not worth that risk.

So I drop the header check in all three places and let SQLite do the reading. A file that is not a database already fails at its first read through the engine, with SQLITE_NOTADB (26). In the backup code, `problemsOf` now maps that primary code back to "文件不是本系统的数据库", so users keep the same message. `isShopDatabase` keeps its size and is-file checks and otherwise relies on its probe connection returning false. In `open`, I still need to check that the first read after the permission checks turns a NOTADB into a sensible user message rather than a "damaged" one. The zero-byte refusal stays as it is, because it only uses `QFileInfo` and never opens a handle.

The two places that set `PRAGMA synchronous = FULL`, new-file creation and `open`, go through `RelaxedDurability::setFull`. Replication and the stored basket now share that one helper for their relaxed scopes instead of each having a private class. It makes sense for the shop's full setting to be written by the same code that later restores it. Probably the helper also remembers what "full" means for the connection, so a relaxed scope cannot restore to the wrong level. I should check how it behaves when it runs outside any relaxed scope.

For the disk-full message I add `diskFullText` and `explained(failure, folder)`. SQLite does not always report SQLITE_FULL. Depending on where the write fails, the error can surface as a generic SQLITE_ERROR, an I/O error, or, at commit, as the engine's own rollback. So `explained` returns an error already coded `DbError::DiskFull` unchanged. When the code is exactly 1, or its primary code (`code & 0xff`) is 10, it asks `QStorageInfo` about the folder. If less than 16 MiB is available it returns a DiskFull error carrying the plain text. The margin is needed because SQLite needs room for its log and for whole pages, so it fails well before the last byte is used. Every other failure passes through untouched. The function does no file I/O on the database itself, so the lock concern does not apply.

Edge cases: an empty folder string skips the disk check. So does an invalid `QStorageInfo` or a negative `bytesAvailable`, since the size is unknown. A genuine SQL error on a nearly full disk would be reported as disk full. I accept that, because on such a disk the advice is right anyway. Callers supply the folder: the backup passes its target directory, and `Transaction::commit` passes the database's directory for SQLite connections.

Tests should cover several cases. Opening a non-SQLite file with a valid size must be refused as not a shop database and leave the file unchanged. `isShopDatabase` must return false for such a file. Calling `isShopDatabase` or the backup check on a live file while another connection in the process holds a write transaction must leave that lock in place, so that a second process still sees the file as busy. `explained` must pass DiskFull and unrelated codes through as they are. If the free-space query can be faked, the 1/10 codes should also be tested just below and at the 16 MiB bound.